Long commissioning reports lay out slowly, and rows often wrap onto two lines because a long reason squeezes the short columns. Reports should lay out faster and keep the short values to one line. The paper test must still hold for every page, including a short last page that may hold only a line or two.

The paper test renders each report page at 96 dpi. It expects ink above 0.01 inside the text area and no ink in the outer 40 pixels of either side margin. The HTML is now being reworked. Long row lists are split into tables of at most kRowsPerTable rows, and the page layout joins them back into one. Short cells get non-breaking blanks, the columns get widths, and a row shows three values instead of four. All of this packs the text tighter, so the report takes fewer lines. The last page can then hold a line or two, which leaves far less ink than 0.01 of the area.

I will lower the ink threshold to 0.001 rather than skip the last page. That way every page is still checked for content, an empty page still fails, and the margin checks stay exactly as they are. The comment should say why a page may be this sparse. The HTML tests also need their expected strings updated for the non-breaking blanks and the three values.